Page size limits (the largest side and the total pixel count) are checked in several places: the library entry point, the Python binding, the gray-image writer check, the page readers and the BMP layout code. Each has its own copy of the comparisons and its own error wording, and some restate the numbers as literals. The limits should live in one place, and every check should apply them the same way and say the same thing. That way a page is never accepted by one layer and refused by another.

Today CheckPage in the whiten library rejects a width or height below 1 or above kMaxSide, and then any page whose 64-bit width × height exceeds kMaxPixels. It builds its own message with a local Size helper. Elsewhere the same test is written again. The Python CheckSides reports "H x W", CheckGrayImage hardcodes 1048576 and 1073741823 in its strings, CheckPageSize has its own wording plus a lowered maxPixels, and the BMP header keeps its own kMaxSide/kMaxPixels and SizeWithinLimits. These copies can drift. I will move the limits and a single message-producing check into an image-level header that every layer includes. Each caller then only adds its prefix or exception type: "whiten: " here, a value_error in Python, "a gray page of" in formats, PageRefused in the readers.

The public whiten header still has to state kMaxSide and kMaxPixels for callers, so I keep those constants. I add a static_assert here that they equal the shared limits rather than re-deriving them, because a mismatch then fails the build. The Size helper goes away. The null-samples and stride checks stay after the size check. The shared function has to take a maxPixels override so the fuzzing readers keep their lower limit, and the jpeg memory limit and BMP allocation switch to the shared constant. Tests should pin the boundaries: sides of 0 and 1, kMaxSide and kMaxSide + 1, and a product exactly at kMaxPixels and one past it. They should also check that the Python binding passes width before height now that its message order changes.